The test script that drives the database through every kind of change covers creating tables, inserting rows with long values, keys, drops and relationships. It never changes or deletes existing rows. Updates that rewrite long values and move rows, and deletes, therefore go untested. The script should exercise both so that those paths are checked like the others.

Today `script` builds a list of `Step`s. It creates "Alpha", inserts three rows from `row(i)`, then goes on to "Beta", keys, a dropped table and a relationship. Nothing touches a row once it is written, so row rewriting and removal never run under whatever checks the script's consumers apply after each step. I'll add two steps right after the Alpha inserts, using `changeRows` with a callback that returns a `RowChange`.

The first step is the UPDATE. It keeps "row 0" untouched. For every other row it appends " changed" to the text in column 1, replaces column 2 with a 9000-character string, and nulls column 4. A long value that big probably no longer fits where the old one was, so rows have to be rewritten or moved and their long-value pages redone. Keeping one row gives the mixed case of kept and replaced rows. The second step is the DELETE: it removes "row 1 changed", which only matches if the update took effect, so it also checks that the rename happened. I'm assuming `changeRows`, `RowChange` and `Value::text` exist or are added alongside, and that column 1 holds the "row N" text. The header comment needs to mention rows changed and deleted.